The tests choose between the files store and the tests' PostgreSQL server through an enum, but nothing checks that a database really opened on the store the run asked for. Store engines are known by name, so the tests should compare against that name.

Today every test that depends on the store asks `testStore()`, `WorkingFolder::store()` or `storeKind()` for a `StoreKind` and compares it with `Server` or `Files`. In this file that happens in three `QSKIP` guards. To check that `Database` opened on the run's engine, I want to compare `storeEngine().name()` with the run's store. So `testStore()` should return the engine's name, "server" or "files". I could keep the enum and map it to a name. But a plain name matches what the engine reports, and probably loosens the helpers' tie to `StoreKind`.

Most call sites only ask one yes/no question, so I add `testsOnServer()` and move every guard to it. I have to keep each condition's sense exactly. An `== Server` test becomes `testsOnServer()`. Both `!= Server` and `== Files` become `!testsOnServer()`. Any value of `BRISVANA_TEST_STORE` other than "server" still means the files. Other callers change too. `WorkingFolder::store()` has no reason to stay. `dumpTable`'s check of `db.storeKind()` moves to the run's flag. The new comparison in the register test pins down that the opened database's engine name equals `testStore()`.